The application server can now serve HTTPS when given a certificate and key, but the test server helper cannot start it that way. It always talks plain HTTP and reports an http base URL, so TLS cannot be exercised end to end in tests. Tests should be able to run the server with TLS and get a matching base URL.

TestServer builds a ServerOptions from its TestServerOptions, copying the login-failure delay, the extra methods and the clock hook. Nothing carries TLS settings across, so the server always starts in plain HTTP. baseUrl() also hard-codes "http://127.0.0.1:%1". The server side can already load a PEM certificate and key and switch its listener to TLS. What is missing is a way for tests to pass the file paths in and to learn the right URL.

I am adding two path fields to TestServerOptions and copying them into serverOptions.tlsCertificateFile and tlsKeyFile. baseUrl() picks the scheme from whether the certificate path is set. AppServer already has a scheme() accessor, but baseUrl() reads m_options, so checking the option here is simpler.

If only one of the two paths is set, AppServer throws, so the URL choice does not need to cover that case. TestServer::call probably stays plain HTTP and cannot reach a TLS server, so I note that on the option.

A test should start the server with a certificate and key, then check three things. baseUrl() must begin with https. A client trusting the matching CA must complete a call. Plain HTTP must fail.